Record building still chooses its output format from a struct of boolean flags, separate from the per-format writers. That means a request can pick several formats or none. Tests and the preview should build records through the same writer a run uses, selected by a single output format, so that the two paths cannot drift apart.

Right now the allocation test loops over RecordFormat values such as {.comma = true}, {.xml = true} and {.dbase = true}. It sets request.format to each one and labels the trace with a nested ternary on the flags. Once BuildRequest carries a RecordWriter pointer and not the flag struct, this test has to build a writer for each format. The writer comes from MakeRecordLayout in the writers header, which takes an OutputFormat and the output tables, and the request points at it. The trace label should be WriterFor(format).name, so it matches the names used in set-up files and golden cases and does not need a hand-written string.

The writer is a unique_ptr and the request only borrows it. It has to stay alive for the whole loop iteration that builds records through request.writer. What the test should pin down stays the same: once warm, a record allocates nothing for comma, xml and dbase. That now includes any allocations the writer itself makes while placing fields. Building the writer happens before the measured part, so it should not count against the warm record.